The sources don't follow one style. Function bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, and `case` labels sit flush with their `switch`. Every file should be formatted the same way by the project's formatter, with no change in behaviour. That way, reviews of later changes show only real edits, and formatting can be checked mechanically instead of argued about. The import tests, the Access-offer tests, the import command and the benchmark should all come out in that one style.

Right now the import test file puts the opening brace of every free function except `fixture`, and of each test slot, on its own line: `contents`, `write`, `paperdb`, `readCsv`, `nullsByRow`, `sha256` and every slot from `copiesEveryValueOfEveryRow` to `anInterruptedImportLeavesNothing`. Several lines are too long for the column limit. These include the `where` string, the `std::find_if` lookup of the column kind, the `filetype` insert check, the quiet `paperdb` call and the rows in `refusesWithOneLineAndLeavesNoTarget_data`. The `case` labels in the value switch align with the `switch` itself. None of this is wrong, but it differs from what the formatter produces, so any edit to these files drags in unrelated whitespace churn.

I'm not hand-editing. I'll run the formatter over the whole tree with the configured style: attached braces, the fixed column limit, and indented case labels. Then I'll accept its output. Fixing only the file I happen to touch would leave the mismatch in place. The other sources need the same pass: the Access-offer tests, the signal guard and `importCommand` in the command-line code, and the benchmark helpers `run`, `exportRead`, `import` and `line`. That keeps the tree consistent in one step.

Since this is pure reformatting, I need to read the output for anything that changes meaning rather than layout. Most of it is simple. Braces move up. The chained `probe.rows(...).size()` gets split at the member access. The nested `renamed` calls are repacked. Most long `QTest::newRow` chains break before the first `<<`. The lambda inside the `find_if` opens onto its own lines, with `->kind` trailing. The `compared` total and every expected string and number stay exactly as they are.

One spot needs care. In `anInterruptedImportLeavesNothing`, the formatter appears to lose track after the `setProgress` lambda closes, right before `QVERIFY_THROWS_EXCEPTION`. The rest of the slot ends up at column zero, and the closing of the class is split into a bare brace and a lone semicolon. The tokens are unchanged, so it should still compile and do the same thing, but it reads badly. In the command-line source, something similar happens around the `setCancelled` and `setProgress` lambdas. There the brace that closes `if (terminal)` receives a `// namespace paper` comment, and the try/catch loses its indentation. Each of those brace sequences needs checking by hand before I trust the result. I also want to find out which macro or lambda shape confuses the formatter.

As for edge cases, the UTF-8 Chinese literals in the test and offer files must pass through byte-for-byte. Where the formatter wraps a `QStringLiteral`, it has to split only between adjacent literals and never inside one, as in the `paper.mdb` / `paper-access.mdb` question in the Access-offer tests. String concatenation keeps those identical. In `switch (kind)`, the `default` branch has no `break` and no fallthrough follows it, so re-indenting changes nothing there.

For tests, nothing new is needed. The existing suites are the check. They should build and pass exactly as before, including the compared-value count in `copiesEveryValueOfEveryRow`, the exit codes and one-line messages in `badArguments` and `refusesWithOneLineAndLeavesNoTarget`, and the empty-directory check after a cancelled import. A second run of the formatter should produce no further change. If the build can run a format check, that would keep future edits in line.